Base64 encoding and decoding sit inside the authentication module even though nothing about them is authentication-specific. Key-file code and board tests include the authn headers only to reach them. They should live in a shared place so other modules can use them without depending on authn.

Right now this file includes authn/authn.h only to call authn::encodeBase64 when it fills PubB64 in generateKey. It includes identity/digest.h only for the unqualified sha256 used by fingerprint. The authn headers declare the standard and URL-safe encoders, decodeBase64, decodeBase64URL and randomHex, none of which belong to assertion handling. I'll move the Base64 pair into a general utility and point Sign, parseAssertion, the board abuse test and this file at it. Here I'll drop both includes and call authn::sha256, which authn/crypto.h probably already provides. randomHex is leaving authn too, so any remaining callers still need a look.

The variants must not change: the standard alphabet with padding, and the URL-safe alphabet without padding. Decoding must keep refusing input that is not consumed completely. The old decoder also checked that sodium was initialised first, and that needs a look in the new home. A test should pin Base64 round-trips, rejection of inputs with trailing junk, and unchanged PubB64 and fingerprint output.